Loading a test grammar with accent variants turned on is slow. Each word's accented pronunciations are worked out one word at a time, switching eSpeak voices back and forth for every word, and eSpeak reloads a voice's files whenever the voice changes. Loading should produce the same variants, only much faster.

Today SpokenVariants loops over the voices for a single spelling. On a cache miss it calls EspeakPhonemes with that voice, converts the result to model phones, clears it if incomplete, collapses repeated phones and stores it in m_variants under the key voice plus newline plus text. When the recogniser calls this word by word over a whole vocabulary with two voices, eSpeak changes voice on every call. I want a batch entry point, PrepareVariants, that walks one voice at a time across all spellings so each voice is loaded only once, and that fills the same cache.

To keep both paths identical, I'll move the per-voice lookup into a private VariantIn that returns a reference into m_variants. SpokenVariants then only collects non-empty, distinct results. The letter check becomes a shared helper, so spellings without letters or digits stay uncached. The caller in the recogniser has to prepare the vocabulary before it asks word by word. A test should pin down that the results are the same whether or not the variants are prepared first.